The updater silently passes over command-line words it cannot read. These include a mistyped or clumped option like -Ud, an unknown long option, an option missing its value, a value given to a flag, and a stray word such as "latest". It then goes on and exits with success, so a script cannot tell that the run it asked for is not the one that happened. Each such word should be named in an error and the run refused.

Today the loop in _get_params over CSimpleOptA just does `continue` whenever LastError() is not SO_SUCCESS, so the bad word leaves no trace and `refused` stays false. Words that are neither options nor option arguments are never looked at either. As a result "-dA1", "-DU", "-OVERRIDE=1" and "-b -1" all return 0 with nothing set, and "-Ud 40F5849A" runs nothing while claiming success. I want each error to set `refused` and print one line naming the word. The message depends on the error: SO_OPT_MULTIPLE is ambiguous, SO_ARG_INVALID means the option takes no value, SO_ARG_MISSING means it needs one, and anything else is an unknown option. A small helper in the anonymous namespace keeps the loop readable. I still continue rather than stop, so every bad word gets reported and a later -h still wins, as it already does over a bad serial number.

The parser gathers the leftover words only once Next() returns false. So I need FileCount()/File() accessors on the option class, and I report those words after the loop as "Not an option: [...]". Because this happens after the loop, the order in the output is all option errors first, then the leftover words. The parameter tests that expected those cases to be passed over now have to expect refusal with the exact messages. Binary tests should pin exit status 1, the named word followed by the short usage, and an untouched store directory. They should also check that -h still gives status 0 and the full usage.